The CLI subcommands that print JSON each carry their own copy of the same helpers. These convert code page 936 strings and string lists into JSON values and write a document to stdout. The extract command and the store listing commands (list, companies) duplicate this code nearly line for line. The two copies can drift apart in encoding handling or output framing. The goal is one shared place for this JSON output so every command encodes text to UTF-8 and frames its output the same way. The output itself should not change.

Today the extract command's source defines a local Q that turns a cp936 string into a QString via Cp936ToUtf8, and a List that builds a QJsonArray from a vector of such strings. CmdExtract then serialises a compact document and writes it with fwrite plus a trailing newline. The store command file has identical Q and List. It also has its own PrintJson that takes only a QJsonArray, writes it indented, and adds no newline. So the two files differ only in how they print, and that difference belongs in a parameter rather than a second copy.

I'll move these into a small shared cli module with JsonText, JsonList and a PrintJson that takes a QJsonDocument and a JsonFormat. Passing the format keeps both behaviours. Compact output gets a line end appended. Indented output doesn't, because Qt's indented form already ends in a newline. Taking a QJsonDocument rather than an array lets the extract command pass its object and the list commands pass their arrays. I prefer a plain function to a header-only inline or a template, because the helpers need Cp936ToUtf8 and cstdio, and those are better kept out of the header.

In the extract file, ToJson switches to the shared names and CmdExtract collapses to one PrintJson call with Compact. The build list probably needs the new source added. A test should pin down byte-identical output. For extract, that means one compact line ending in a single newline. For list and companies, the indented output should gain no extra blank line, and non-ASCII cp936 names should come out as correct UTF-8.